Callers that want to know whether an error concerns a local file currently have to compare the error's kind against the literal "os.PathError". That string is written in more than one place, so a typo or a later rename would quietly break such checks. Give this kind one shared name in the header, plus a simple way to test an error for it.

Right now PathError and NotRegular each build their base::Error with the literal "os.PathError" as its kind. The header says nothing about that kind, so any caller that wants to recognise a file error has to type the same string again. The URL and context errors are moving to named kinds in their headers (kEscapeError, kInvalidHostError, the base context kinds), and I want the file errors to follow the same pattern. I will declare kPathError as an inline constexpr string_view next to PathError and NotRegular, add an IsPathError helper built on base::HasKind, and have both functions pass std::string(kPathError).

The string itself stays "os.PathError", so the messages and the kind of every error these two functions return stay the same, and existing comparisons against the literal keep working. I could define the constant in the .cc file only, but then callers could not reach it, which is the reason for the change. The header also needs <string_view>. A test should check that IsPathError is true for the results of PathError and NotRegular, that it is false for an error of some other kind, and that the kind text is still "os.PathError".